The C++ sources, both the program and its tests, do not follow one consistent layout. Some lines run far past a sensible width. Include blocks are ordered differently from file to file, with `<memory>` placed after the Qt headers in some places. Trailing comments are spaced unevenly. This makes diffs noisy and review harder, and any automatic style check will keep flagging these files. The code should be brought into line with the project's formatter across all files, with no change in behaviour, so that later changes show only real edits.

Right now the sources carry several layout styles at once. There are QVERIFY2 messages with a chain of four `.arg()` calls on one very long line, `QFile::setPermissions` calls whose permission masks push far past the width the rest of the code keeps, and an `if` in `runTolvex` whose environment checks are wrapped at an arbitrary point. In the test data functions, each `QTest::newRow(...) << ... << ...` sits on a single line. Trailing comments after `addColumn` have two spaces before `//`. In the test files `<memory>` comes after the Qt headers. None of this is wrong for the compiler. It only shows that the files were never run through the formatter together.

I want to fix this by running the formatter over every file in one pass and taking its output as it comes, not by hand-editing the worst lines. Hand edits would drift again with the next change. Two other paths are tempting. One is to raise the column limit so the long lines fit. The other is to fence the test data tables with formatter-off comments so each row stays on one line. I reject both. A wider limit just moves the problem. Off-regions scattered through the tests are easy to forget and end up unformatted forever. The cost is that the data rows now break between consecutive string literals, because the formatter wraps a `<<` chain where one literal follows another. The rows get taller but stay easy to read, since the operands line up. The include sorting puts `<memory>` ahead of `<QAction>`, which means the ordering is not a plain byte-wise sort. I accept that as the configured order.

The risky spots are string literals. The settings fuzz line appends a literal full of `\xFF\xFE` and `\x01\x02` escapes. That literal has to move to its own line whole and not be split, because splitting a hex escape next to following characters could change the bytes. The expected INI contents in the settings tests mix adjacent literals with `+` and `QString(...).toUtf8()`. The formatter regroups them across lines, but the operands and their order must stay exactly the same. Persian text inside literals is wide in bytes, so those lines may wrap earlier than they look on screen. That is harmless.

This is not limited to this test file. The same pass touches the safe-file tests, the settings tests and the start-up code in `runTolvex`, and probably more files I should sweep with it. Doing them all at once keeps the whole tree consistent.

Since nothing in the behaviour is meant to change, the existing tests are the check. They should build and pass unchanged, the data-driven rows included, with the same row names and values. On top of that, a dry run of the formatter in check mode over the tree should report no differences. That is what I would wire into the build so the layout stays this way.